Today, tally only learns that its configuration is broken one step at a time: a missing input directory or an output it cannot write ends the run on the first problem, possibly after some outputs were already produced. An operator wants a way to check tally.ctl, the mailer's files, every input directory and every output in one go, get the full list of problems, and exit 0 when there are none or 1 otherwise, writing and posting nothing. The option is to be called --check-config. Paths named in its messages should be absolute, because cron mail has no current directory to read them against.

In TallyMain the host base directory is taken from the parent path of the -c argument as the user gave it. When no config is given it is left unset, so messages show relative paths, and the existing binary test expects "./tally.ctl". Under cron that means nothing to whoever reads the mail. The history subcommand builds its base directory the same way. So in both places I resolve the config path with std::filesystem::absolute before taking its parent. With no -c I fill base_dir from std::filesystem::current_path, passing an error_code so an unreadable cwd does not throw. The binary test's expected stderr then needs the absolute path.

The new mode reuses the already-parsed options. It does not go with --check, since one lists everything and the other prints a single monitoring line, so I report that conflict first. The existing output-option loop then stops once an error is set, so it cannot overwrite that message. Once the config path and host are settled, check_config builds the Env and hands off to CheckConfig. It returns before any sink is made or the quiet-console setup starts, so nothing is written.

The list of problems needs every sink to say what would make it fail. So Sink gains a Preflight hook that defaults to adding nothing. The same hook lets a normal run stop before writing anything, with the first failing output's own message. Tests should pin that down: a failing second MSG base, Squish base, report file or JSON file leaves the tree unchanged, and after the directory is mended a rerun posts each report once.